There is no way to test what happens when a damaged learning record can't be renamed aside. That branch should leave the record file untouched, with no stray copies, and report that it can't rename. Without a test, a mistake there could lose a pupil's records.

Today rescueRecord first tries a reindex in place. Failing that, it may copy the tables out to a copy file. It then moves the original aside through moveRecordAside and renames the copy back with renameFile. If moving aside fails, it removes the copy and returns unusable with the cannotMove note. That path depends on a real rename failing, and a test can't easily force that on disk. So I'll let the caller pass the rename operation in. The parameter is a RenameFunction, defaulting to renameFile in the header, so existing callers don't change. I'll forward it to moveRecordAside and use it for the copy-back as well, so one injected rule governs every rename.

The test should cover both damage kinds: one a copy can mend, and one it can't. It refuses only renames whose source is the record path. It should check that the result is unusable, that the note mentions "无法改名", that only records.db remains in the folder, and that its bytes are unchanged. moveRecordAside probably needs the extra parameter too, and that still needs a look.